When an AP sends a new client list that no longer includes some clients, the steering keeps whatever it set up for them: their blocks and probe rounds stay, unlike after a disassociation. Those clients should be released the same way. Separately, one AP announcing many roams to another AP's radio can make that radio look full. What a single AP announces should count only up to a bounded share.

Today `AssocMap::from_json` clears `clients` and rebuilds it from the list, so nothing records who dropped out. The load balancer has nothing to act on, and those clients' block-list entries, rounds and blocks on other APs linger. The old map is last available inside `from_json`, so that is where the difference is most simply taken. I swap the old table aside, build the new one, then record each client that is missing from the new table together with its SSID, because unblocking elsewhere needs the SSID. The alternative is to have every caller snapshot the table before parsing, which duplicates work, or to release the clients from inside `AssocMap`, which would tie the table to the steering code. Instead the table keeps the list, `release_left` consumes and empties it, and `clear()` empties it too. The list is bounded by `MAX_CLIENTS`, since every entry was in the table.

For the announced roams, `ExpectedSta` needs a flag marking entries announced by an AP rather than placed by the server's own moves, plus a count of the entries each AP has announced. Only with that can the handler refuse announcements beyond a share (the new test expects 12) while other APs keep their own share. Refreshing an entry the AP already announced should still work, and the server's own moves should not count toward that share. Tests should cover the per-AP cap and its warning, refreshing, aging, and a client disappearing from an assoclist having its blocks lifted.